Three problems with level presentation. When a level that asks for a black transition ends, the same fade plays on the way out and again when the map opens, so the map never comes back out of black properly. After a misclick lock-out, the fade back into the level takes the UI tween duration, so it varies with that setting instead of a steady one-second recovery. Finally, level scripts should be able to request a camera shake of their own length and strength. A damaged script must not shake the view for good or throw it off screen.

Today `GameScreen` has one constant, `kBlackTransition` (8), and uses it in two places. The level-end message handler starts it before posting `kGameOpenMap`, and `OpenMap` starts it again when the map appears. Both calls pass the same transition id, so the map opens with the same fade-to-black effect the level ended with, and never fades out of black. The fix is to give the two directions separate ids: 8 for fading to black at the level's end and 9 for fading from black in `OpenMap`. I'm assuming transition 9 is the reverse fade in whatever table `StartTransition` indexes. That table still needs a check to confirm 9 exists and means "from black". A comment in `OpenMap` should say the level end has already gone black.

The lock-out case calls `StartTransition(1, TweenSeconds(), -1)`. `TweenSeconds()` is the general widget tween length, which is meant for short UI fades. Tying the level's fade-back after a misclick lock-out to it makes that recovery depend on an unrelated setting. I'll replace it with a named one-second constant, `kLockOutFadeSeconds`. I could read a global setting instead, but nothing asks for this to be tunable, and a fixed value is easier to reason about in tests.

For camera shake, `ShakeCamera()` currently reads `Game_CameraShakeTime` and `Game_CameraShakeMagnitude`, with defaults of 0.3 and 4.0, and passes them straight to `shake.Start`. Level scripts need to give their own duration and magnitude. I'll add an overload, `ShakeCamera(float seconds, float magnitude)`, and have the existing no-argument version delegate to it, so the global settings path goes through the same checks. I'll keep the checks on this screen rather than in the script interpreter, because the screen is what knows what a sensible shake is. The overload refuses non-finite input, NaN or infinity, and logs it with the level name. It caps seconds at `kMaxShakeSeconds` (10) and pixels at `kMaxShakePixels` (100) with `std::min`. An infinite duration is the "shakes for good" case, so it is rejected outright rather than clamped. That needs `<cmath>` for `std::isfinite`.

The script command that asks for a shake still has to be wired to the new overload. I need to find where script actions reach `GameScreen` and route a shake request with arguments there. The header also needs the overload declared.

Tests should pin down the following. A black-transition level starts transition 8 at level end and 9 when the map opens, while a normal level uses 1 both times. The lock-out transition lasts one second whatever `TweenSeconds()` returns. A script shake of 1000 seconds and 1000 pixels starts at 10 seconds and 100 pixels. NaN or infinite arguments start no shake and leave a log line. The default `ShakeCamera()` still uses the global settings unchanged when they are within bounds.